Report band scripts need to read and write single lines of a memo object by index, for example assigning `Memo2.Lines[0] := [PRICE] * 2` or reading a line back with `GETARRAY(Memo2.Lines, 0)`. Both the `Lines` and `Memo` names should work, and assigning to a line that does not exist should leave the object alone. Using an object name that does not exist should fail the build with the usual undefined-symbol message naming that object.

Today `callProcedure` handles SETARRAY and GETARRAY by evaluating the index first. When the array name contains a dot, it glues the text back into "Object.Property[index]" and hands that to `assignObjectProperty` or `lookupObjectProperty`. The object itself never sees the request as an indexed list access. It only gets a flattened property string, which probably does not reach a memo's lines. Nothing in that path reports an object name that resolves to nothing either. I want to split the name at the last dot and look the object up the same way object method calls already do: by report name, falling back to the view currently being output. I will pull that lookup into one shared `findNamedObject` helper that tolerates a null report. If the lookup fails, I throw `EParserError` with "符号没定义" followed by the quoted name. If it succeeds, I call the object's SETINDEXPROPERTY or GETINDEXPROPERTY method with the list name, index text and value text, so the object evaluates them itself.

I prefer this over teaching the generic property-string path about indexes. The object knows which lists it has and how to bounds-check them. For plain script arrays the index still has to be evaluated up front, so that evaluation moves below the object branch. Whether the memo methods ignore an out-of-range index still needs a check on their side. The tests should pin down several things: a computed value written into line 0, that value read back into line 1 of another memo, silent handling of line 7, and for a missing object, zero pages with the error text naming it.